Our AVI test fixtures cover frames dropped in the middle of a video stream, but none covers a file whose very first frames are dropped. Capture programs record such a drop by emptying the chunk where it lies, leaving a zero-size header, a JUNK chunk over the old data, and a zero-size idx1 entry. We need a small 64x48, 10 fps, six-sample fixture whose first two samples are empty in this way, so the reader's handling of leading drops gets tested.

The existing dropped-frame fixture, AviDropped, is made by having the encoder skip frames 3 to 5 through a select filter. It cannot put an empty chunk at the front of the stream. The other derived fixtures, such as MjpegWithZeroedChunks and PatchedAudioTag, show the pattern I can reuse here. I take a generated source file and patch its bytes inside DerivedFixture. So I generate a plain raw BGR24 source, 64x48 at 10 fps, six frames. Then I rewrite its first two "dc" data chunks in place, which keeps the file layout and every offset unchanged.

I put the emptying logic in a helper, EmptyChunk, that matches what a capture program writes. It sets the chunk header size to 0. It writes a "JUNK" fourcc at the start of the old data, sized DataSize minus 8, so the leftover bytes parse as a padding chunk. It zeroes the size field of idx1 entry number IndexEntry, which sits at offset 12 within each 16-byte entry. This depends on each chunk's data being at least 8 bytes, which holds for 64x48 BGR24 frames. It also depends on the Nth dc chunk being idx1 entry N. That should hold for a video-only file, but I should confirm it still holds if an audio stream is present. The helper re-reads RiffEntries each time, and it assumes an idx1 exists.

The header comment has to say that samples 0 and 1 are empty. A test should then check that the reader reports six samples, treats the first two as dropped (probably by repeating or skipping them, not decoding them), and decodes frames 2 to 5 normally.